The same 32-bit top-down bitmap header is built by hand in several places: the kit's off-screen picture, the rotary drawing code, and the skin-pattern helper in this file. Each copy can drift from the others. There should be one shared definition that all of these places use.

PatternBitmap fills in a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then passes that to CreateDIBSection. KitOffscreen's constructor repeats those exact six assignments. The rotary code has its own local PictureInfo that does the same thing. If any one copy changes, for example the height sign or the bit count, the pictures would stop agreeing on their layout, and the rotary's GetDIBits and SetDIBitsToDevice calls depend on that layout.

I'll put a single KitPictureInfo next to KitFillSolid in the kit, declare it in the kit header with a comment saying what format it describes, and have all three sites call it. I'm not going to promote the rotary's PictureInfo as it stands, because it is file-local there and the kit is the shared layer the others already depend on. The behaviour is meant to stay identical, so existing tests that draw or read these bitmaps should keep passing. I should also check whether any other file builds the header by hand.